The screenshot helper in the end-to-end tests can only find the box of pixels lighter than the background. Tests now need to locate drawn elements of a given colour, such as a red or green flag or yellow text, inside a region. The helper should take a colour and a tolerance.

Today inkBox scans the region and keeps any pixel whose red, green and blue add up to more than 350. It returns the bounding box of those pixels, or a zero-width Region when there are none. That only works for light ink on a dark background. It cannot tell a red flag from a green one, or yellow text from white. The settings test wants to check the English flag in red and the French one in green. The extras test now has kWhite next to kYellow, so it will probably look up boxes by colour too.

I'll replace the brightness test with a per-channel check: each channel must lie within a tolerance of the given Rgb, defaulting to 40, the same rule Shot::count uses in the new add-ons test. The old light-ink use becomes box(r, kWhite), though a pale non-white pixel may no longer match, so I still need to check those callers. I'll rename inkBox to box and update every caller. A test should pin down that only pixels in the chosen colour set the box's bounds, and that no match still gives w 0.